Every screenshot tool under scripts/screenshots repeats the same boilerplate. Each one checks the argument count and prints its usage line, saves a PNG and reports a write failure, and in the collect-menu tool runs a hand-written wait loop to photograph a modal dialog. The copies are starting to drift. The promote tool, for example, waits by calling SettleUntil with a condition that never holds instead of simply settling. I want these shared steps done once, in the screenshot kit, so the tools stay consistent, shorter and easier to extend. Usage messages, exit codes and output must stay the same.

At present the collect-menu screenshot tool reads QApplication::arguments() itself. It requires exactly three entries and prints its usage line with exit code 2 otherwise. It indexes arguments[1] and arguments[2] for the two PNG paths. To photograph the run settings dialog, it queues a QTimer::singleShot that spins processEvents for up to 10000 ms until activeModalWidget() casts to qt::RunSettingsDialog. It then settles 300 ms, grabs and saves the dialog, and rejects it, all while the modal loop started by triggering Collect().Settings() is running. The other tools copy the argument check, and some also the save-and-complain pattern, with the tool name, argument count and usage line changed.

I am moving three pieces into the screenshot kit. The first is Pictures(count, usage). It checks that there are count+1 arguments, prints the usage otherwise, and returns the list with the program name dropped. That makes pictures->at(0) the first output path, so every old arguments[1] becomes at(0) and arguments[2] becomes at(1), which is easy to get wrong. The second is SavePicture(pixmap, path, tool). It prints the same "cannot write" message the tools print today. The third is SaveModalDialog(open, path, settleMs). It generalizes the timer trick to any QDialog found through qobject_cast and uses the existing SettleUntil instead of a private loop. Because of that, this tool no longer needs QElapsedTimer, QTimer or run_settings_dialog.h.

Casting to QDialog rather than RunSettingsDialog is slightly looser. If some other modal dialog came up first, it would be photographed instead. Here the trigger opens only the settings dialog, so that probably does not matter. The helper still returns false when no dialog shows within 10000 ms, and the caller keeps its own "cannot render the dialog" message. The single-shot captures `saved` and `path` by reference. That works only because open() blocks inside the modal loop until reject() returns control, which is the same assumption the current code makes. The promote tool's empty SettleUntil calls become plain Settle calls. The sign-in and pause tools switch to Pictures, which means they now have to include screenshot_kit.h.

For verification, I will run each tool with the wrong number of arguments. Each should print its unchanged usage line and exit 2. With valid paths, each should write its PNGs in the same order as before, with the first path still the main picture. A path that cannot be written should produce the "cannot write" message and exit 1. For this tool, the settings dialog image should still appear, and the program must return after the dialog is rejected rather than hang.